The splash screen's test checks only its labels' text and position, so a wrong or substituted font goes unnoticed. The title should show in italic TeX Gyre Pagella and the tagline in MS Sans Serif, as designed. Also, closing the splash from the window manager should not leave the program running with no window.

Today splashLooksAsMade compares the text of Label1 and Label2 and the geometry of Label1, but says nothing about typeface. If a font is missing, Qt quietly substitutes another, and the test would still pass while the splash no longer looks as made. I will check QFontInfo rather than QFont::family: QFont reports only the family that was requested, while QFontInfo reports the font actually resolved. That way the test fails when a font is missing instead of passing on the requested name. Italic is checked the same way, through QFontInfo.

One edge case follows from this. On a machine without these fonts the test fails by design, so whether the fonts are bundled or registered with the app still needs a look. Separately, the splash now ignores spontaneous close events, and its timer's own close() is still accepted. Testing that needs a spontaneous event, so it is probably a separate check.